The voice code is full of cryptic prefixed type names: TZefVoiceCatalog, TZefVoiceCat, TKtGlossary, TKtVoiceInfo, TZefDatabaseInfo, TZefStream, TDateTime and others. The prefixes carry no meaning for anyone reading the code today. They make the headers, the tests and the benchmarks harder to read and search. I want these types to have plain, descriptive names throughout the voice subsystem, including every test and benchmark that uses them. Behaviour must not change. The benchmark of the voice catalog and voice file decoding has to keep building against the renamed API and measure exactly what it does now.

This benchmark builds a shared fixture in a temporary directory. It holds a voice catalog file of 150,000 entries, every fifteenth with two file names and a date of 45000, and a vector of 100,000 glossary records. It then times several things: getVoiceState over all glossary records under a folder snapshot, markSent on the catalog, adding entries, save(), and decoding a 30 KB voice file built from random bytes. Every type it touches uses the old naming: TZefVoiceCatalog with its nested Options and FolderSnapshot, TZefVoiceCat for entries, TKtGlossary, TZefDatabaseInfo for the header from newHeader, and TKtVoiceInfo for encodeVoiceFile and decodeVoiceFile.

The need is readability. The prefixes are opaque, and a name like TZefVoiceCat says less than it should about being one catalog entry. The catalog header is being renamed as part of the same effort. The class becomes VoiceCatalog, lookup returns VoiceCatalogEntry, and the forward-declared TZefBackgroundSaver becomes BackgroundSaver. The other types follow: GlossaryEntry, VoiceInfo, FileHeader, RecordStream, DateTime, VoiceHttp, VoiceService, VoiceSettings, VoiceHost. Once the header changes, this benchmark no longer compiles until it follows.

I could add type aliases so the old names keep working during a transition. That would halve the readability gain and leave two spellings in the codebase to drift. The renames are mechanical and every user sits in this project, so I prefer a clean rename everywhere at once. I keep the function names as they are: getVoiceState, saveVoiceCatalogFile, newHeader, encodeVoiceFile, decodeVoiceFile, markSent, save. The constants kKindVoiceCatalog and VoiceModeFiles also stay. Only type names move, which keeps the change narrow and easy to review.

In this file the work is swapping each type at its use. That covers the fixture members, the entries vector, the aggregate initialisation of each entry, the header, the make_unique call with its nested Options, the FolderSnapshot, the glossary loop variable, the catalog references in three benchmarks, and the VoiceInfo locals in the decode benchmark. The brace initialisation of VoiceCatalogEntry depends on the struct keeping its field order: text, language, files, then a double. A rename alone preserves that, but I should confirm the struct definition was not reordered while it was touched. The comments mention the interface thread and the worker, not type names, so they can stay.

Elsewhere, the voice catalog tests and voice service tests need the same treatment. That includes the fixed-clock helpers typed DateTime and the stream helper taking RecordStream. The catalog header and its implementation are renamed too. I still need to search the project for any remaining TZef or TKt identifier, including implementation files, other headers, the fake voice server, and any UI code that holds a catalog or service. The benchmark build target should also be checked, since a benchmark that is not built by default can silently rot.

No new behaviour means no new test. The proof is that the whole project compiles and the existing suites pass unchanged. Those are the voice file round trip, the malformed-file error rows, the oversized-text-length case, and the service request and download tests. The benchmark should build and run, producing comparable timings because the workload is untouched. A final grep for the old prefixes should come back empty.